The batch benchmark always runs the report child with the tool's default XLSX output, so it cannot compare the table and grouped workbook layouts. I want to choose the layout when launching the benchmark and have that choice passed to every child export run. That way the cost of each layout can be measured against the same databases and sizes. Table stays the default.

Today `parent` parses its options in pairs: `--buses`, `--faults`, `--backends` and `--dir`. Anything else prints "unknown option" and returns 2. The child export command line it builds ends with `--format`, the formats, then `--units named`. No XLSX layout is passed, so the child always uses whatever layout the report tool defaults to. The usage comment also says nothing about what the bare loop writes compared with each layout, which makes the numbers hard to read.

I am adding a `layout` string that defaults to "table" and is set by `--xlsx-layout`. It is forwarded as `--xlsx-layout <layout>` after `--units named` in the child args. I forward the raw value instead of validating it in the benchmark, so the report tool is the single place that judges whether a value is allowed; a bad value probably makes the child fail visibly. The header comment gets the new option and a note that the bare loop writes the grouped layout's cells, while table adds location columns and splits complex values. The report tool must already accept `--xlsx-layout`, which still needs a check. A test should confirm the value reaches the child and that runs without the option still use "table".